Saving an environment (.kvx) through a symbolic link currently replaces the link with a regular file, so the real file it pointed to is left untouched. Saving to something that is not a regular file, such as a FIFO or a device, is not refused either. Loading has its own problems: a folder passed as the path gives no clear reason, a very large or endless input has no size limit, and a missing file reports "cannot open". Saving should write through links and refuse non-regular targets. Load errors should read "cannot read <path>: <reason>", and loading should be bounded in size. Both behaviours should be shared with other file handling.

Today LoadEnvironmentFile opens the path with an ifstream. If the open fails it reports "cannot open" plus strerror(errno). Otherwise it slurps everything through istreambuf_iterator and checks only file.bad(). That reads without any upper bound, so something like /dev/zero would never finish. A directory opens fine on many platforms and the failure shows up later, or not cleanly. SaveFileReplacing writes to a dot-prefixed ".saving-N" temporary file in the target's parent folder and then renames it over the path. When the path is a symlink, that rename replaces the link itself. It also happily renames over a FIFO or device node.

I want both operations to live in a shared core file I/O unit, core/file_io.h, rather than in the environment file code. Saving becomes SaveFileReplacing in that unit. It resolves links, including relative, chained and dangling ones, and rejects loops and non-regular targets. Reading becomes ReadFileBytes. It returns the bytes or a plain reason string such as "Is a directory" or "No such file or directory", and it takes a size cap that works for both sized files and endless streams. Patching the old code in place is possible, but other callers probably want the same behaviour, so moving it is the better fit. This file then drops its filesystem, fstream, errno and unistd includes and just calls ReadFileBytes. The error is composed as "cannot read " + path + ": " + reason. The ReadEnvironment error is still prefixed with the path, as before. I add limits for whatever the remaining serialization code needs.

The header has to include core/file_io.h and stop declaring SaveFileReplacing itself. Its SaveEnvironmentFile comment should describe the new guarantees: links are written through, non-regular targets are refused, and the old file survives a failure. Any other caller of SaveFileReplacing should keep compiling through that include, but that still needs checking.

For tests, the environment load test should expect "cannot read " and "No such file or directory" for an absent file. Passing the folder itself should give exactly "cannot read <folder>: Is a directory", with no exception. The new file I/O tests should cover the read cap on a large file and on /dev/zero, with empty output after a refusal. They should also cover saving through relative, chained and dangling links while the links stay links, a symlink loop failing, and FIFO and device targets being refused.